Code across the uninstaller hard-codes the check "the app is a desktop entry" to decide that an entry's Exec program belongs to the app and that the entry counts as installed. The answer should come from the per-kind table instead, so that adding or changing a kind happens in one place.

In OtherApps' constructor, the program an app's desktop entry runs is claimed as the app's own only when appKindAt(appPath_) returns AppKind::desktopEntry. The same equality test appears in entryAppProgram, findRemnants and isPlenwickItself. AppKinds.h says every question asked by kind goes through the appKinds table. These checks skip that table, so a new kind that also starts a program lying apart would be missed in several places. The table is getting a startsProgramApart field, so I ask appKindRow(*kind).startsProgramApart instead. appKindAt returns an optional, so I bind it in the if-initializer and test it before reading the row. A path with no kind then claims no program as its own, as it does today.

The LinuxApps.h include also needs to become AppEntryReading.h, because that header is moving. A test should check that a desktop-entry app still owns its Exec program, and that a kind whose row leaves the field false does not.